Reading the form parameters and the backup folder only works on the desk's global connection gvCnn. Code that holds a different database connection, such as a command-line tool or a test, cannot read these xxPARAM settings from its own database. Both reads should work on whatever connection the caller passes.

Today ReadFormParams and GetBackPath reach xxPARAM through getParamValue, and that helper always queries gvCnn. GetBackPath also checks gvCnn.isOpen() before it falls back to the default path. The hidden dependency is the whole problem: a caller cannot choose the database. So I give getParamValue and SetParamValue a DbConn& parameter and pass it down. ReadFormParams takes the connection and captures it in its text lambda, and it uses it for QMPUpdate and the three colour parameters as well. GetBackPath takes the connection as its first argument, ahead of the optional folder, and checks that connection's isOpen.

I keep the old gvCnn overloads of getParamValue and SetParamValue as thin forwarders, because windows and program start-up call them in many places. Rewriting every one of those calls would be pointless churn. In fmQMP460::InitForm, the qmpadmin documents command and the existing tests, I pass gvCnn explicitly, so behaviour stays the same. The header only needs a forward declaration of DbConn. The tests should still check that a trimmed folder argument wins and that BackupDir is used when set. They should also check that a closed connection falls back to the default path, and that ReadFormParams returns the defaults and later the updated values.